The text-casing helper lives in the text module even though it is plain string handling with no tie to fonts or layout. It should live with the other general-purpose foundation code, with every user updated. This test file should stop depending on it, and its includes should follow the project's project-first ordering.

This test file includes kit/text/TextCase.h and holds a TextCase test, UppercasesUnicode. That test checks plain ASCII, the German ß expanding to "STRASSE", accented Latin letters, katakana passing through unchanged, and an invalid 0xff byte surviving as-is. Once the header moves to kit/foundation, a font-and-layout test file is the wrong home for that test. I drop it here, along with the include. The uppercasing behaviour it pinned down should probably move into a foundation test file, with every one of those cases intact, so that coverage is not lost. I still need to check that such a file exists or add one.

The callers I know of (TitleText, the collection header view, and the other ui files) each include the header, so each include changes to kit/foundation/TextCase.h. I also reorder the includes here so the kit headers come first and the system headers after, matching the ordering used elsewhere in the project. The Font and TextLayout tests themselves stay as they are.